Every COM object in the msctf layer (ContextEnum, Context, Compartment, DocumentMgr, ThreadMgr, LangBarItemSink, LangBarMenu and others) carries its own copy of the same reference counting and QueryInterface plumbing. The copies can drift apart and are easy to get subtly wrong in a new class. Each class should instead keep only what is specific to it: which interfaces it answers to and its own methods.

Today ContextEnum derives directly from IEnumTfContexts. It holds a std::atomic<ULONG> refs_ that starts at 1, and it defines AddRef and Release by hand; Release deletes this when the count reaches zero. Its QueryInterface checks IID_IUnknown and IID_IEnumTfContexts, writes the cast pointer, calls AddRef and returns S_OK, or returns E_NOINTERFACE. The sibling classes repeat this almost word for word. I'm moving that into a shared ComObject template in msctf/ComObject.h that takes the implemented interfaces as parameters. QueryInterface stays per class, because the set of interfaces differs: ThreadMgr has three, Context two. It shrinks to a "known" check and a call to an Answer helper, which fills the out pointer and adds the reference. Doing this per class by hand would just keep the duplication.

The private destructor becomes ~ContextEnum() override, so the base needs a virtual destructor for Release to delete the right type. This header drops its <atomic> include and the two AddRef/Release declarations. Each sibling header and source file needs the same edit. Tests should pin down several things: a new object starts at one reference; QueryInterface for IID_IUnknown and IID_IEnumTfContexts succeeds and adds a reference; an unknown IID leaves the out pointer null and returns E_NOINTERFACE; a null out pointer still gives E_INVALIDARG; the final Release destroys the object. A Clone from a shared base should behave the same way.